The library does not build on toolchains whose standard library lacks C++20's std::make_unique_for_overwrite. It uses that call for the resampler coefficient table and the converter's partial-frame buffer. It should build on those toolchains while keeping these buffers uninitialized on allocation, with no needless zero-fill.

In build_table I allocate table->rows (taps * W floats) and table->schedule (W + 1 int32 values) with std::make_unique_for_overwrite. Converter::prepare does the same for partial_ whenever a frame may be split and partial_ is not yet allocated. Not every standard library we target ships that function, so these sites stop compilation. Switching to std::make_unique<T[]> would compile everywhere, but it value-initializes. That zeroes the whole rows table, and the loop over s and k overwrites every element of it anyway. Writing a bare new T[n] at each site would repeat itself. Instead I'll put one small helper in the common memory header. It returns std::unique_ptr<T[]> built from default-initializing new, so the member types and the assignments stay exactly as they are. I include that header in both files.

A test should confirm the project builds on the older toolchain. It should also confirm that table contents and partial-frame handling come out identical to before.